In the violation-code tests, the small table-driven `Case` structs are each spread over several lines, one field per line. This makes the tests longer than they need to be and pushes the case tables further from the test names. The same style is used across the other test files. These short local test structs should read as one line each, consistently throughout the test suite, with no change in behaviour.

In `ViolationCodes.RulesAndFlags` and `ViolationCodes.InfringementClassesAtTheirBounds`, each test declares a local `Case` aggregate before a `const Case cases[]` table. The struct takes several lines, one per member. Only the layout is at issue. The first struct holds a `ViolationCode`, a `RuleId` and two `std::int32_t` flags. The second holds a code and a vector of (seconds, class) pairs. I fold each onto a single line, keeping the member order, types and names exactly as they are. That matters because the brace-initialised case tables depend on aggregate order. I leave the tables, the long measure rows with values like 32401 and 48600, and the assertions untouched.

I don't rewrite the cases as tuples or pairs. That would also shorten the code, but named members keep the expectations readable. The same collapse goes into the other test files, including the file-scope `Window` struct with its defaulted `operator==`, so the style stays uniform. The formatter configuration probably needs a look so it doesn't expand these structs again. There is nothing new to test. The existing suites should compile and pass unchanged, which confirms the edit is purely cosmetic.